Answer words for message boxes ("OK", "yes", "Cancel") are matched case-insensitively, but in a different way from identifiers in expressions, schema names and filter keywords. That can make the same word match in one place and not another. Answer parsing should follow the shared rule.

Today ParseAnswer copies the text and lowercases it with std::tolower through std::transform. It then compares the copy exactly against AnswerName for Ok, Cancel, Yes and No. That has two weak points. std::tolower follows the current C locale, so bytes outside ASCII may fold differently depending on the process. And the exact comparison only works if AnswerName's strings happen to be all lowercase. Meanwhile the host schema code folds only A–Z, and the outlook filter loops its own tolower, so every parser has its own idea of "same word". The project is now moving all of these onto one helper, SameIdentifier from platform/text_case.h, so answers should use it too rather than keep a private variant.

Calling SameIdentifier(text, AnswerName(answer)) drops the copy and the <algorithm> and <cctype> includes. It also no longer depends on how AnswerName spells its names. Blanks are still not trimmed, and an empty string still yields nullopt. I still need to check how SameIdentifier treats non-ASCII bytes. Tests should pin "OK", "ok", "Yes", "NO" and "cAnCeL" to their answers, and " ok", "okay" and the empty string to nullopt.